Typed dates are read differently depending on which screen they are entered on. Some places accept slashes, dashes or dots and ignore a trailing time, while others take only ISO text, a fixed yyyy/MM/dd pattern, or pass raw text straight through. The same date can therefore be accepted in one form and rejected, or read as empty, in another. In the voucher entry form, the voucher date, rate lookup and counterparty and inventory end-date checks should all read a typed date exactly as the rest of the application does.

In this voucher form, frmVouchLr, the date is read by calling YmdToDate(NormalizedDateText(...)) in four places. SetCurrencyAndRate uses it to choose the exchange-rate date and falls back to gSession.dLoginDate when the result is invalid. cellCheck uses it for dvouchdate, dpbvdate and ddate, and again before comparing against GetDwEndDate. invoiceCellCheck uses it before GetInvEndDate. Other screens each parse dates in their own way: a QDate::fromString with a fixed pattern, Qt::ISODate, or YmdToDate on raw text. This is why the same input can get different answers from one screen to the next.

The shared dates module already has a TypedDate(QVariant). I am making it the one reader. It will hand QDate values through unchanged, take the date part of QDateTime values, send any other value to a common text reader, and no longer rely on the NormalizedDateText/YmdToDate pair. With that done, every site here only needs to call TypedDate on the item value or on the cell text. I could keep the two-step call here and fix only the other screens, but then this form would still disagree with the rest whenever the two readers differ. The old local parser handled dots, a matched slash or dash separator, and a trailing time. I still need to check that the new reader handles the same inputs, because the validity checks here rely on getting an invalid QDate for bad text.

The edge cases to cover are empty text, which cellCheck returns on before parsing; a date with a time part; dot and dash separators; and impossible days, which must produce kBadDate. Tests should confirm that an invalid or empty voucher date still makes the rate lookup fall back to the login date, and that an end date equal to the typed date is still refused under the <= comparison.